The inner text of a styled document ignores CSS. Text inside an element with `display:none` still shows up. List items come out without markers, so an ordered list reads as bare lines with no numbers. Inner text of styled nodes should read like the rendered page. Hidden content should be left out. Each list item should begin on a new line with its marker: a bullet for disc, circle and square lists, or a number in the list's style that honours the `start` attribute.

At present the styled node seems to use only the plain HTML node's text building, which knows nothing about the computed style. Both problems therefore come from there. The base class offers a virtual `AdjustInnerText(Text, Start)` hook, so I will override it in `TStyledHTMLNode` and declare it in the header. Hooking into each node's own slice of the text keeps the base traversal as it is. A second walk over the tree would duplicate it. I call the base version first and then adjust what it produced from `Start` onwards. If `FStyle` says `dsNone`, I erase everything from `Start`, which removes the element's children too. If `Start` is past the end, I do nothing.

For an `li` whose styled parent has a list style other than `lstNone`, I replace the first two characters at `Start` with a CRLF plus the marker. This assumes the base emits a two-character line break at the start of a list item; I still need to check that. Bullet styles get "* ". Other styles get `FormatCounter` applied to the item's position among preceding `li` siblings plus the start value. I accept `start` only when it is non-empty, under 9 characters and all digits. That keeps `std::stoi` from throwing or overflowing, and anything else falls back to 1. The test should pin down that hidden text is gone and the text around it joins up, that `start=3` gives 3 and 4, the bullet marker, and upper-roman numbering.